When the user clicks "Ecrire" in the alarm window, the e-mail goes to whatever contact the date-index entry now points to. If the address book rebuilt its index after the window opened, the message can go to the wrong person. The mail should be sent only when the entry is still the one the window listed. Otherwise the user should be told, and no message should be prepared or opened.

Today Ecrire takes only the index numDate. It reads entry numDate into DataBirthDay, then reads that entry's contact, then goes through the template route or the short link. Nothing checks that the entry still describes the date the window showed. SaveChanges already guards against the rebuilt index by comparing NumFiche, Description and NumDate. I'll move that comparison into a shared IsSameDateEntry and use it in both places, so the dismissal rule and the mail rule can't drift apart.

In the header I'll give Ecrire an optional pointer to the listed entry, defaulting to null. Existing callers keep their behaviour, and TF_Alarm passes &alarm.Entry. After a successful read, a mismatch shows a warning with a fixed text and returns before anything is written. That text goes in a function the tests can compare against. An unreadable entry still follows the current error path. The TAlarmHooks signature and the fake hook in the window tests both need the new parameter. Tests should cover an unchanged entry still opening, and a changed NumFiche, date or kind giving exactly one warning, no opening, and no Tmp_mel.eml.